When a relocation lists the plain files of a folder that does not exist, it should treat the folder as empty. The folder can disappear between the existence check and the opening, so this should not depend on a separate probe. Folders that exist but cannot be read must still end the relocation.

Today plainfiles first calls ::access with F_OK and returns an empty list only when that fails with ENOENT. Only after that does it call WalkFolder::open inside the try block. The check and the open are separate steps, so a folder that vanishes in between makes open throw std::system_error, and the relocation ends instead of seeing an empty folder. The same access-then-open pattern appears in several tree operations. I want one place where ENOENT from the real open means "nothing there", so I am adding a WalkFolder helper that returns an empty optional in that case and rethrows every other error.

With that, the unistd.h and cerrno includes go and optional comes in. I also request Details::kind when listing, since the filter reads entry.kind. I expect ENOENT from a missing parent component to count as empty too. Errors like permission denied, or a link where a folder should be, still throw. Tests should pin down these cases:
- A missing folder yields an empty list.
- An unreadable folder still ends the relocation.
- Hidden names and entries that are not files stay excluded.